A command can be placed in a nested submenu of a module's menu, or shown in a menu that is not its parent. When that happens, looking up the application that owns the command often returns nothing, so the command cannot reach its application. Tag lookup is also unreliable when an object has other children, because it can pick up a child that is not the tag. Every command and widget in a module's menu tree should resolve to its application, however deep the menus go and wherever they are shown.

Right now `TagOf` calls `findChild<ApplicationTag*>` on direct children. That lookup relies on the type's meta-object. `ApplicationTag` has no meta-object of its own, so the cast probably matches the first plain QObject child, whatever it is. Then `tag->Application()` gets called on something that is not a tag. I'll loop over `children()` and use `dynamic_cast` instead, and leave a comment saying why, so nobody "simplifies" it back to `findChild`.

`Find` walks up parents via `FindUp`. For a `QAction` it also walks up from each associated object, but only one level. If an action sits in a submenu, its associated object is that submenu. The submenu's parent chain may never reach a tagged object, because the link to the outer menu goes through the submenu's `menuAction`, not through `parent()`. I'll fold the lookup into a recursive `FindFrom`. It first walks up the parents. Then, for an action, it recurses into each associated object. Finally, if any ancestor is a `QMenu`, it recurses from that menu's `menuAction()`. That handles both actions and plain widgets living inside a menu, at nesting depths within the limit below. Associated objects and menu actions can form cycles, for example a menu shown in itself or two menus referring to each other. So I'll add a depth limit: anything past 8 returns null. It's a cap, not an exact visited set, but it is enough for real menu depths. `FindUp` goes away and `Find` forwards to `FindFrom` with depth 0.

Tests should cover an object with extra untagged children still resolving through its tagged ancestor, an action two submenus deep, a widget inside a submenu, and a cyclic menu setup returning null without hanging. This also needs `<QMenu>` included.